The admin object, once bound to a logged-in Note with InitAdmin, should run its server calls on that Note's login and machine identity. When the server restarts, the old session is refused. The admin call should then renew the login through the bound Note and try once more, rather than fail. Admins should not have to log in again by hand after a server restart. Note's own requests must keep working exactly as they do today.

Today CNote::Request holds the whole connection-request routine inline. On each of at most two attempts it fills a RequestBlock with the client's machine and user names, marks it identified, and sets m_dwSecureID, the code, the group, and the target machine and user. An empty target falls back to the client's own names; otherwise the machine is cut to 39 characters and the user to 49. It then runs a CLConnProto. The retry happens only on the first failure, only when the status is kStatusNotValidated, and only if ReLogin succeeds. CNote::ServerObject likewise builds the server object inline. The admin object needs the same two routines against the bound Note's host, session and network. Copying them into a second class would let the renewal rules drift apart, so I'm moving both into a shared engine header.

The shared runner takes plain parameters plus a renew callback. That keeps it free of CNote, so CNote passes a lambda around ReLogin and the admin object can pass its own Renew. CNote now hands over Cut(machine, 39) and Cut(user, 49) without checking for empty, so the helper probably has to keep substituting the client's own names for empty values. I need to confirm that, along with the retry-only-once and not-validated-only conditions. The end-to-end test should log in, bind the admin object, add a group and a client, and list them. It should check that a wrong-sized prefs array is left untouched and that an empty archive summary returns nothing. Then it restarts the service and expects DeleteGroup to still succeed with kNsGroupDeleted.